When VornKit is built as a shared library, ConnectionManager and the connection, platform and credential classes around it are not visible outside the library. Consumers such as apps or tests then fail to link against them. These classes need to be usable from outside the shared library build.

ConnectionManager is declared as a plain class deriving from ApiClientsUpdating, BandwidthSource and enable_shared_from_this. With no visibility annotation, a shared build that hides symbols by default probably keeps its vtable, typeinfo and out-of-line members from being exported. A consumer that constructs it, calls its methods or does a dynamic_cast across the library boundary then fails to link, or gets mismatched RTTI. I mark the class with VK_EXPORT from VornKit/Export.h. That exports everything at once and is cleaner than annotating each member. I do not change default visibility for the whole library.

The bases matter too. ApiClientsUpdating, Reachability, NativeCredentialsManager and DeviceInfoManager need the same treatment so their typeinfo is shared. ItemFavoritesManager, KeychainHelper, ApiClientEx and RtnetlinkSocket also need it. BandwidthSource probably needs a check as well. A test should link an executable against the shared build, create a ConnectionManager through shared_ptr, and cast it to ApiClientsUpdating.